The tests that mark numbers and then apply the number-row command reach it through the main window's FeltMenuAll. That command is moving out of the window into its own home under the tickets UI. The tests should reach it there, so they no longer depend on the window exposing it.

Right now several test fixtures mark a set of numbers with SzamJeloles. They then call window_->FeltMenuAll with the result of SzamsorTulteli, so the number-row command is reached through the main window object. As that command moves out of the window, those calls will probably stop compiling or point at the wrong owner. I want the tests to go through kvx::Program::aktualis().SzamsorParancsai(), which is where the command lives now. That means each test file also includes tickets/ui/szamsor_parancsok.h.

I could keep a thin forwarding method on the window. That would hide the new ownership and leave the window's surface as wide as before, so I prefer to update the callers. The argument, SzamsorTulteli(szamListak(), game()), stays the same. So do the steps around it, like the conditions window and the Start actions.

The existing tests, such as GameChangeUnticksTheVariationOptions and the window-placement one, should behave the same after the switch. Any other callers of window_->FeltMenuAll still need a look.